Several CLI test files each carry their own private copy of the same code: a small result type and a routine that runs the tavero CLI or a shell line, captures stdout, stderr and the exit status, and feeds stdin from nothing or a given string. The copies have drifted. The card-tools CLI tests, for one, run the CLI without TZ=UTC while the others set it. I want a single shared way to run a command line in these tests, so they all behave the same and a fix lands in one place.

Today each test file declares its own struct with status, out and err, plus a runner. The config, card-tools and receiver-data runners build a command line ending in a stdin redirect and a 2> to a temp file. They read stdout through popen, decode the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and read the error file back. The trailer and h264 tests instead wrap the line in a subshell under std::system, send stdout and stderr to files in the caller's TempDir, and slurp both. The card-tools copy is also one without TZ=UTC, so its runs depend on the host's time zone.

I'll put one runner in a shared header, command_run.h, with a CommandRun type and RunCommand(line, input). Each file keeps its own RunCli or Shell name as a thin wrapper, and CliRun or ShellRun become aliases, so test bodies stay untouched. The Shell helpers no longer need their directory argument. I keep the parameter, only commented out, to avoid touching callers. The card-tools RunCli gains the TZ=UTC prefix. Per-file Quote definitions go too. Quote still has to come from somewhere, probably the shared header, and that needs a check.

The awkward part is the card-tools fixture, which already declares its own RunCommand returning ToolRun, with stderr joined to stdout. That meaning differs and the name would clash, so I rename it RunTool and update its callers: the sfdisk, dd, fsck.fat and mdir checks in the format tests, and the mdir check here. Its definition needs the same rename. The existing suites are the test. Exit status, the separate stdout and stderr, and stdin that is never a terminal must all survive, so the restore output line and the config tests that rely on non-interactive stdin should pass unchanged.